Several app files each define their own private helper that turns stored file text into a QString for display. Others write out the same decode call inline. Going the other way, typed text is converted back to file bytes by hand in several dialogs. I want one shared place for both conversions, so that every window shows and stores text the same way.

Today the main frame's UpdateTitle builds the window title with QString::fromStdString(DecodeForDisplay(doc_->FrameTitle())). It includes dictionaries/TextEncoding.h only for that call. Several dialogs each have an identical anonymous-namespace Shown helper: QtDialogs, the page table model, ObjectDialog, the insert-param dialog and IOInsertDialog. The tree model, cell delegate, message window and view inline the same expression instead. On the way back, callers write EncodeForFile(text.toStdString(), utf8) themselves. If the decode rule changes, every copy has to be found and updated.

I'll add a small ShownText header that exposes Shown(std::string) and ForFile(QString, bool). Each copy gets deleted, and the inline calls are replaced with these. Here that means the title becomes Shown(doc_->FrameTitle()), and the TextEncoding include goes away, since nothing else in this file appears to need it. Where the raw encoding functions are still used, such as HoldsUtf8Text in the view, that include stays. One file is left with an empty anonymous namespace; that is harmless, but it could be tidied later. A test should check that Shown and ForFile round-trip both the UTF-8 and the code-page paths exactly as the old expressions did.